When the game is installed, it should play in the player's own folder rather than wherever it happens to be launched from, so that its files end up in a per-user place. Today both plain play and script runs use the launch directory. A script named on the command line must still be found relative to where the player typed it, and error messages should show the name as the player gave it. If no player folder can be set up, the program should report why and stop.

Right now `main` parses its options and goes straight to `RunScript(*script)` or `Play(argc, argv, verbose)`, with the current directory being wherever the player started the program. Everything the game reads or writes then lands in that directory, and for an installed copy that is the wrong place. I want `main` to switch into the player's folder, using `EnterGameFolder` from app/UserFolder.h, before either playing or running a script. If it fails, I print the problem it reports and return 1. The `--dump-landscape` path keeps its current behaviour; probably it doesn't need the folder, but that is worth a quick check.

Changing directory breaks relative script paths, so I resolve the script with `std::filesystem::absolute` before the switch. I use the overload that takes an error_code so a bad path can't throw; the error is then just ignored and `RunBatch` reports bs_NoFile as before. `RunScript` gets both the name the player typed and the resolved path, and the "no script file" message shows the typed name, not an absolute path the player never wrote. A test should run a script given by a relative path and check it still loads after the folder switch, and that a missing script's error message shows the name as given.